Names that should match regardless of case, such as table column names, have no shared comparison that folds case the way a case-insensitive search does. Callers must roll their own, which can drift from the matcher on non-ASCII text. We need one comparison whose case folding agrees with a Matcher when matchCase is false.

The Matcher already folds case for matchCase false. It uses a lowercase table for ASCII bytes and a simple fold for decoded code points. Nothing exposes that folding for whole-string equality, so a caller comparing column names would probably end up with a plain byte lowercase, and that disagrees on text like "Größe" against "GRÖẞE". I'll add a free function next to replaceInRuns that walks both strings with separate indices. It takes the kAsciiLower fast path when both bytes are ASCII, and otherwise decodes a unit from each side and compares foldSimple values. Separate indices matter because folded equals can have different byte lengths, as with the Kelvin sign against "k". Equality holds only when both indices reach the end together.

Because the folding is simple, one-to-many cases stay unequal: "Straße" against "STRASSE", and dotless/dotted i. Invalid bytes like 0xFF go through decode, so a test should check that they compare equal to themselves and unequal to other bytes. The test should also cover the empty strings, a prefix in both orders, and mixed ASCII with invalid bytes.